Saving a file whose name is already close to the filesystem's length limit fails, even though the name is legal and the file opens fine. A user who saves such a note gets an error and loses the edit. Saves should succeed for any legal name. A save that is reported done should also stay done after a crash or power loss, not come back as the old text.

Today `write` builds its temporary name from the folder, a dot, the full `info.fileName()`, another dot and a random base-36 number. Then it opens that name with O_CREAT | O_EXCL and retries on EEXIST. With a long target name, say 250 bytes, the extra prefix and suffix push the temporary name past the per-component limit. `::open` then fails with an error that is not EEXIST, so the save is reported as failed. The start of the name is only there so a person can tell whose leftover file it is. I will keep just the first 32 characters of the file name. The random suffix still keeps names apart, and O_EXCL with the retry loop still handles collisions.

Separately, after the rename succeeds, nothing flushes the folder. So the rename itself may not be on disk when we report success. I will open the folder with O_DIRECTORY and `fsync` it. The file is already in place at that point, so if the open or the sync fails, I do not fail the save.

A test should write over an existing 249-byte name and check two things: the new contents are there, and no hidden temporary file is left in the folder.